The periodic editor records a segment for every stretch of saved edits, but the chart offers no way back. Once an Add or Split is saved, the only way to restore the detected intervals is to edit them back by hand. The chart menu needs two commands. "Undo segment" should ask first, then put the freshly detected intervals back over that segment only, leaving edits elsewhere alone, and drop the segment record. "Jump" should move the cursor to a time and list the stretch that holds it. Both must work for open sessions and for scripted sessions with several session segments.

Today the editor can list stretches by index (`spin`, `setTimeFrame`), save edits to the series file, and keep a per-signal list of saved-edit segments through `segments()`. That list has `findAt`, but nothing acts on an entry. Undoing a segment needs four things: a fresh detection of the series, a way to splice the fresh intervals into the edited series over a time range, a confirmed command that saves both the series and the segment file, and a jump that lists the right stretch for a time.

I want the splice as a free function, `replaceIntervals(series, fresh, from, to)`, separate from the editor. It should work on interval start times, not row indices. An Add or Split changes how many intervals a range holds, so indices in the edited series and the fresh series no longer line up, while times still do. For each session segment I rebuild the start times from that segment's first event time. I drop every edited interval whose start falls in [from, to] and insert the fresh ones starting in the same range, at the point where the range begins. The segment record's `intervalCount` follows the new total.

I choose this over re-detecting and replacing the whole series because other saved segments must survive an undo of one of them. The editor widens the range by 0.1 s on either side of the segment, so a row that starts exactly at the segment's end counts as inside. My first test checks that: an open session from 1 s where 400 + 400 was merged into 800 at 1.8 .. 2.6 s, with range 1.7 .. 2.7. Two edited intervals go out (starts 1.8 and 2.6), three fresh ones come in, the values equal the fresh series, and the single segment's count becomes 5. A range holding nothing must leave the series untouched and return 0.

Scripted sessions are the harder case, because each session segment carries its own count and start time. The second test merges the 3rd and 4th intervals of the second segment (from 100.5 s) of the scripted series, sets that count to 99, computes the range from the fresh start times, and expects the result to equal the fresh series exactly, records included. Values beyond the records' counts continue the last segment and must be kept. A range after a segment's last interval still has to insert.

`undoSegment` takes a `Redetect` callback, so tests can supply the detection in memory and count calls. The editor tests need to pin several behaviours. Answering No to question 306 keeps the segment and never calls detect. Yes restores the detected values in memory and in the file read back. It refreshes the model's row count and removes the segment; when the list empties, the segment file is gone. The last question asked is `kUndoSegmentQuestionId`. For a scripted session, undo switches the frame to Session and the model lists all 300 rows. `segmentAt` returns 0 inside the saved segment and -1 at 5 s. The command refuses to run with pending edits; I'll leave that guard to the implementation.

`jumpTo` scans the stretches for the window holding t, resolves pending edits only when the stretch changes, and sets the cursor. The test uses 200 one-second intervals from 1 s with 60 s epochs: jumping to 130 s should select index 2 (121 .. 181 s) with the cursor at exactly 130. The main screen gets an "undo all segments" counterpart and the chart page its menu wiring. Those have their own tests elsewhere.